The poll command gives no way to set how often it polls the device. It always uses the document's poll period, or a built-in default when the document has none. Users want to set the pass interval on the command line, including zero for polling as fast as the device answers, without editing the document.

Today RunPoll takes the line flags through TakeLineFlags and then applies them to the document. The interval between passes therefore comes only from the document's DEVICE_POLL_PERIOD setting, or from the default when that is absent: 100 ms on the network and 0 on a serial line. The clean fix follows how --read-gap already works. I parse the new option into LineFlags and let ApplyLineFlags write it into the named settings as settings.pollPeriod. That way it passes through the same path the connection dialog uses.

I keep it out of TakeLineFlags. Only poll should accept --interval, so poll calls a separate TakeIntervalFlag. The help text is a shared constant appended after kLineFlagsHelp in the usage text. The value is an integer from 0 to kMaxPollPeriodMs, one hour. Negative, too large, fractional and non-numeric values must throw UsageError. The test should pin down the default periods for network and serial, that 0 is accepted, and that 3600000 is accepted on a serial line. It should also check that an interval of 100 on the network leaves the named setting unset.